Our lenient JSON reader treats a raw NUL byte as the end of the text. It accepts whatever comes before the NUL as the whole document, so `[1]\0garbage` reads as `[1]`, and what follows the NUL is silently dropped. JSON never contains a raw NUL, so any such text should be refused as malformed. An escaped `\u0000` inside a string is legitimate and should still read as a NUL character.

Right now `parse_json_lenient` repairs the UTF-8, mends surrogate escapes, and then hands the result to the library's parse. That parse stops at a NUL byte, so a body like `{"id":5,"cmd":"quit"}\0garbage` parses cleanly and the tail is never looked at. A text that starts with a NUL, or is only a NUL, apparently still fails, but the trailing cases succeed. That is a problem because the reader is meant to refuse malformed input rather than guess at it. The grammar never allows a raw NUL, not even inside a string, so I'll refuse any text containing one before the repair step runs. Handling it after the repair would only add work, and the library's cut-off would still stand. The token-response code parses directly with the library, so it needs the same check.

The tests should pin down a NUL followed by junk, a trailing NUL, a leading NUL, a lone NUL, and a NUL inside a string literal. Each should come back as `Reason::malformed`. A `\u0000` escape should still decode to a three-byte "a\0b". Building the inputs as `std::string` with `s` literals keeps the embedded NULs intact, and `PrintToString` makes the trace readable.